Users can keep a list of custom folders to scan for plugins, but the settings give no tidy way to add or remove entries. Adding a folder should accept only an existing directory, skip one that is already listed, and treat names differing only in case as distinct where the file system does. Removing an entry by position should leave the others in order. Callers need to know whether anything actually changed.

PluginSettings already holds customScanPaths as a string array and offers save() and getDefaultScanPaths(). Nothing on it guards edits to that list, so a caller could add an empty or missing path or a duplicate. I want addCustomScanPath to reject a default-constructed File or anything that is not a directory, then compare the full path with each existing entry. The comparison follows juce::File::areFileNamesCaseSensitive(): exact where names are case-sensitive and case-insensitive otherwise. A StringArray::contains call with its ignoreCase argument would also express that rule. Both methods return a bool so the UI knows whether to refresh. They do not save; the caller decides when to write. removeCustomScanPath checks the index with isPositiveAndBelow, so it rejects negatives and out-of-range values without asserting, and it removes the entry in place so the others keep their order.

The test needs to pin down the order of the result and each return value. It should cover "synths" and "Synths" both being accepted, which depends on the test running on a case-sensitive file system; the comment notes Linux. It should also cover a repeated path, a missing folder, an empty File, and removal with index 3, with -1, and finally with index 1. The same batch also adds serviceBaseUrl, which is unrelated to this test.